Writing to a FIFO that no reader has opened yet can hold the host while it waits for a reader to appear. Such a write should fail right away. A reader that has opened the stream but is slow to start should still get the grace period it gets today.

Today, a write to a stream fails in two cases: it takes no bytes for a whole kStreamWaitMs, or it has not taken them all by that wait plus a second per kStreamBytesPerSecond. The comment says the wait exists so a reader that is still starting, such as a program being launched, has time to begin. It does not separate a reader that has opened the FIFO but not yet read from the case where nobody has opened it at all. Opening a FIFO for writing with no reader probably blocks or fails depending on the open mode, so the write path that opens it is the real thing to change, and that still needs a look.

I want to refuse an unopened FIFO at once and keep the wait only for a reader that is already attached. The wait and pace constants stay as they are. I will reword the comment so it states that the wait applies to an opened stream and that a FIFO with no reader is refused immediately. Tests should cover two cases. A FIFO with no reader must fail quickly, not after the full wait. A reader that opens the FIFO and then delays before reading must still receive the data within the wait.